A station window that takes its values from a shared ledger has no way to give the station a name, and the name is not kept when the setup is saved. Two stations working one ledger then cannot be told apart in the exported results. The name should be settable in the window and survive save and reopen.

The setup file's key list stops at "removal". Nothing in `write`, `read` or `operator==` of StationSetup carries a station name. The command line already takes `--station-name`, so only the window path loses it. I'll add "stationName" as the last key. I'll write it only when it is non-empty, so existing files stay as they are. I'll read it as free text and include it in equality, so the saved-and-opened round trip still compares whole setups. The window needs a field for the name.

The test should pin down one ledger shared by a CLI station and the window. Each row goes to one module, each result carries its own station's name, and the local report still holds only this window's modules. Running the formatter over the touched sources also rewraps one row in the profile refusal test. That row's data and expectations stay the same, so the check that a refused frame type is named once is unchanged.